In the IconMenu drop-down test, the table of expected menu entries uses a struct named `ItemSpec`, and the test loop calls each row `spec` and the whole list `specs`. These names read as if the rows configure how the menu is built. In fact they are the expected results that the built menu is checked against. That confuses anyone reading assertions such as comparing `GetMenuItemID(i)` with `spec.id`. Rename the struct and the loop variables so the test says plainly that these are expected items. The test's behaviour and coverage must stay exactly the same.

The test builds the menu and then, for each of three drop-downs, walks a table `kDropDowns` of rows that hold an id, a label and an optional accelerator. It checks item counts, owner-draw flags, item data pointers, separators, labels, and that labels are padded so each accelerator follows a tab at a column at least as wide as the widest label plus a space. The table's element type is `ItemSpec`, and the loops bind `specs` and `spec`.

The problem is only naming. "Spec" suggests input, as if the test fed these rows into the menu. The menu actually comes from a resource template, and the rows describe what the result should look like. A reader seeing `EXPECT_EQ(record->id, spec.id)` has to stop and work out which side is the oracle. I want the names to make that obvious without a comment.

I'll rename the struct to `ExpectedItem`, the per-drop-down reference from `specs` to `expected`, and the loop variable from `spec` to `item`. I considered keeping the struct name and adding a comment. But the confusing word shows up at every use site, so a comment on the declaration would not help where the assertions are read. I also considered names like `kExpectedDropDowns`. Changing the table name is optional, and `kDropDowns` already reads fine once its element type says "expected", so I'll leave it alone to keep the edit small.

Some care is needed with the word `item`. The loop already has a `record` from `GetItemRecord(i)` and uses `Text(menu, spec.id, false)`, and none of these clash with `item`. I need to check that no other local or member called `item` or `expected` is in scope in this test fixture. `expected` is not a gtest macro name, so it should not collide. The width computation loop and the indexed loop both need the rename, including the `QString::fromUtf8(item.label)` and accelerator uses. The separator convention of id 0 and the accelerator convention of nullptr stay the same, along with their comments on the struct fields.

Other tests in this file may use the struct. I'll search for `ItemSpec` across the file so nothing is left referencing the old name. The compiler would catch a missed spot anyway, since the old type would no longer exist.

No new test is needed. The check is that the test still compiles and every assertion still passes with identical behaviour, including the final check that the third drop-down's item at index 2 is "バージョン情報(&A)...". Each comparison and bound, the `EXPECT_GE` against `widest` and the `EXPECT_LT` on the chopped prefix, stays as it is. Only the identifiers change.